The end-to-end test of an unattended velocity-calculation run stops after checking that the global curve and the three array curves are averaged and saved. It never checks what happens next in the workflow: pressing "Load curves" on the forward-modeling panel should bring exactly those curves into the forward model and switch the panel to its array face. Nothing currently guards that hand-off, so a regression in it would go unnoticed. The test should also cover that step: the global velocities, each array curve in its pair's column, and the face the panel shows.

The test currently drives a simulated site through CalcVel, then asserts that the array list holds three curves, each with the same NumPoints as the global curve, before clearing memory and resetting the UI. My plan is to extend it in place, just before that cleanup, and not write a separate test. Here the curves are known to exist and match the global point count, and a second test would have to repeat the whole simulated run.

I commit the FMODELING_LOADDISPCURV control on the panel for kSlotFMODELING and expect the callback to return 0. Then I read FModelParam. DispCurvInfo should be 1. nDispPointsG should equal the global NumPoints, and velocityG should hold global->Vel element by element. The global curve's Vel appears to be indexed from 1, while the model's vectors are indexed from 0, so I shift by one. That offset is the most likely place for an off-by-one, and the test has to pin it exactly. velocityA looks like a row-major table with nDispCurves columns. Column c should hold the c-th pair's curve. The order of the array list is not guaranteed, so for each c I look up the curve whose Key equals c. Since nDispPoints is a single value shared by all columns, I assert that it equals each curve's NumPoints. Each element should be found at (i-1)*3 + c-1.

I also read FMODELING_GLOBAL_ARRAY and expect 2, which is probably the array face. The includes for fmodeling.h and fmodel_record.h are needed. Whether the load callback already behaves this way still needs a look. If it fills columns in list order instead of by Key, this test exposes that, and the callback would need to change too.